Loading a map through a disk path that names a directory or a device gives a poor result. A directory only says "cannot be read", and the loader then also tries the same name with ".gz" added. A device whose reported size is smaller than what it really yields, such as an endless one, is read as if it were a short file. The error should say plainly that the path is a directory or a device. Gzip map files with bytes after the stream should load as gzip tools allow. Paths in messages should be quoted consistently.

Today FileSource::read calls readRaw on the path and, if nothing is found and the file is not too large, tries the path with ".gz" added. DiskSource::readRaw opens the file, takes platform::fileSize, reads that many bytes and adds a terminating zero. When opening fails it just returns false, so a directory ends up as "'path' cannot be read", and only after a pointless ".gz" attempt. A device is worse: it opens fine and reports a size, and readRaw trusts that size. For something like an endless device that probably reports zero, the result is an empty buffer that goes on to parsing as though it were an empty file.

I want readRaw to be able to say why a path is not a file, and I want read to use that reason. I'll add a notAFile_ member, cleared at the start of read, holding a short phrase. readRaw sets it when platform::fileStatus reports a directory, and read then skips the ".gz" retry, because the user named a directory and there is nothing gzip to find. The message becomes "'name' is a directory". For devices I see no portable flag to check, so I test behaviour. After reading exactly the claimed size, I try to read one more byte. If a byte comes back, the source gives more than it claims, so I set "a device, not a file" and fail. I'd rather do this than keep a list of device paths, which would be platform specific and incomplete.

There are edge cases. A device that yields nothing past its size, like an empty one, still passes as an empty file, and the comment should say so. A regular file that grows during the read would also be refused as a device. That is an acceptable outcome for a file changing under us. The extra read only happens when the full size was read, so a short read is not affected.

Two smaller changes go in at the same time. The inflate helpers can now return InflateResult::Trailing for a whole stream followed by stray bytes, and inflateInto keeps the output in that case. In read I treat Trailing like Ok, since gzip tools ignore what follows the stream as well. Every message here also builds the path through quoted(path) from the XML helper header, so odd characters in paths are shown the way other messages show them. I need to pull in the paths and XML headers for fileStatus and quoted. Other FileSource subclasses leave notAFile_ untouched and so behave as before.

Tests should check these cases. A directory path gives TMX_FILE_UNREADABLE with "is a directory" and no ".gz" lookup. A device that yields bytes past its reported size gives "is a device, not a file". A gzip map with trailing garbage loads with the right content. Too-large and broken-gzip cases keep their codes, with the quoted name in the message.